The test meant to show that models split across several cores give the same bits as one core is weaker than it looks. It runs on one core first and compares every split run against that result. If a split run skipped some output elements, those elements would still hold the one-core values and the comparison would pass. Now that more layers can be split, the test should catch any share that leaves output unwritten.

Right now ModelsOnSeveralCoresGiveTheBitsOfOneCore calls predicted() on one core and keeps that result. It then runs on 2, 3 and 4 cores and memcmps each result against it. After the loop it checks that the statistics header reads "Cores split", sets one core, and checks that the header is back to "BytesSize4". The trouble is the order. The model's output tensors probably keep their contents between runs, so a split that forgets some elements, such as a row range in the max-pool passes or an element run in the new arithmetic shares, leaves the one-core values in place. The memcmp would then report a match. I want the reference to come from a threaded run, so no one-core output can be left behind.

I will drop the up-front one-core run. The loop goes over 3, 2, 4 and then 1, and the first result becomes the reference. Starting at 3 gives an uneven split first, which is probably the likeliest to expose a gap at a share boundary. Because the one-core run now comes inside the loop, I move the "Cores split" header check into it: just before switching to one core, the header must still say "Cores split". After the loop, "BytesSize4" is checked as before. The check before the loop also stays, so the header starts unsplit. I prefer reordering to poisoning the output buffers, because it uses only the public calls the test already makes. The test now pins down two things: every core count gives bit-identical results to a split reference, and the statistics name cores only while the model is split.